Pages are compressed in two steps: the text is compressed early, and later drawing (headers, footers, line numbers drawn after later pages began) goes into a second content stream. This costs extra work and bookkeeping. I want each page's content compressed once, when the page is finished. Very short page content should be left uncompressed, since deflating it saves less than the filter entry costs.

Today `PageCompressor::Compress(page, number, moreToDraw)` serves two entry points. `CompressSoFar` takes the content drawn so far, then calls `StartNewContent` so drawing can go on in a fresh stream. Because a page can have more than one stream, each `Job` remembers the `HPDF_Dict` stream its bytes came from. `PdfDocument` has to work out page numbers as `m_pageCount + m_pagesWaiting`, and `MarkedContent::DrawArtifact` takes an optional page so it can write into a page other than the current one. I'm dropping the two-part path entirely. Once only finished pages arrive, in document order, the compressor can number them itself with `++m_pageNumber`. The job can hold the page, and `PutBack` puts the deflated bytes into that page's single stream.

Elsewhere, `FinishPageText`, `m_pagesWaiting`, the `OnPageTextFinished` hookup, the page parameter of `DrawArtifact` and `Write`, and the two-part test all go. The first page still compresses on the caller's thread, as before. Content of at most 96 bytes is put back plain before any worker starts. A test should check that short content comes out unfiltered and readable, that longer content is deflated, and that failure reasons carry the right page number.